The core view headers (constants, icons, theme, and the shade helpers kept under widgets) are scattered across the views tree. They should sit together in one base area so that shared look-and-feel code is easy to find and separate from real widgets. Every includer has to follow the move.

This file pulls in views/constants.h, views/icons.h and views/theme.h from the top of the views tree. It also pulls in shades.h from views/widgets, even though shades are styling helpers rather than widgets. Theme, icons, constants and shades are foundational for every view. Having them split between the root and the widgets folder blurs the layering: widgets depend on shades, yet shades live beside them. Moving all four under views/base groups the shared styling layer in one place.

I am keeping this a pure path move with no renames, so nothing in this file's code changes beyond the include lines. I also keep the includes alphabetically sorted, which puts the base group before commande. Every other file that includes these four headers needs the same update, and the build system's source lists probably need it too. The check is that the whole project compiles with the old paths gone.